Percent-encoding and MIME text encoding are each done in several places, and the copies do not agree. The wiki link URL, for example, encodes the form name from its LMBCS bytes, while every other URL in the output is addressed in UTF-8. The quoted-printable encoding of plain-text bodies and the RFC 2231 form of non-ASCII attachment names are private to the message writer, and no test checks them directly. All of these should share one encoding, and each should be pinned by tests, so that exported mail and links stay correct and consistent.

Today the message writer keeps its own helpers. Printable accepts only bytes from 0x20 to 0x7E. QuotedParameter backslash-escapes '"' and '\\'. NameParameter uses both, and for a name that is not printable after MimeLmbcsToUtf8 it falls back to "*=UTF-8''" plus MimePercentEncoded. QuotedPrintable is local to the writer and is called only when Plan builds the plain-text part. The hotspot code has yet another encoder, AppendPercentEncoded, and the wiki form name is escaped from its LMBCS bytes. Whether MimePercentEncoded keeps the same characters as the hotspot encoder still needs a look. They are probably not identical, and that difference is the problem.

My plan is to have one byte-level percent-encoder: the URL-unreserved set always stays, plus an optional caller set, and everything else becomes an upper-case escape. On top of it sits a text form that converts LMBCS to UTF-8 first. The quoting and printability checks become shared MIME header helpers. The quoted-printable routine moves into the internal MIME header next to Base64Lines. The code suggests another route: patch each copy so they match. But the wiki bug shows how copies drift, so I am removing them. NameParameter then calls the byte encoder with no kept set. RFC 2231 needs that, because parentheses and blanks must be escaped while '~' stays.

The quoted-printable logic is kept as it is, so its edges should be pinned exactly. A piece goes on the current line only if column plus its size stays within 75. So 80 'x' gives 75, a soft break, then 5. With 74 'x' followed by 0xFF, the three-character "=FF" no longer fits and moves to the next line whole. A lone LF and a CR LF both become CR LF, so "\r\n\n" gives two CR LF pairs. A blank or tab is escaped as =20 or =09 when the text or the line ends right after it, and left alone otherwise. '=', 0x7F and bytes above it are always escaped with upper-case hex.

For the name, the test attaches a file named "na\x8Bve~1 (a).txt", where \x8B is the LMBCS i with diaeresis. It puts a file hotspot on that name, exports, and expects "filename*=UTF-8''na%C3%AFve~1%20%28a%29.txt" in the message. The parser (Judge) should then read the name back as UTF-8 "naïve~1 (a).txt", alongside the SHA-1 of the bytes. Separate tests cover the encoder's kept sets and nullptr, the quoting round trip, and the UTF-8 wiki form name.